Importing reviewer comments from a PDF can only happen through the interactive flow. There is no command that a script, the command-line tool or a test can process to bring a PDF's sticky notes into a document onto the paired pages. Such a command is wanted. It should honour the import settings, including the page offset, report which notes failed to import, and undo as a single step.

Today the plugin's registration lists the annotation bosses and the sticky-note creation command, but nothing that performs a PDF import as a command. The import settings, utilities and recent-imports code exist, yet there is no ICommand a caller can create with CmdUtils::CreateCommand and hand settings to. I'm adding an implementation entry for the new command and a kNotesImportCmdBoss with no parent class. It aggregates the command implementation, the existing kNotesImportSettingsImpl under IID_INOTESIMPORTSETTINGS, and kIntDataImpl under IID_IINTDATA. Putting the settings on the command boss lets callers call Set(path, offset, flags) directly rather than going through a separate data object. Storing a count of failures in an IIntData lets callers read it back after ProcessCommand, separately from the returned ErrorCode.

The command's own source and header still need writing. The new CLI import and notes verbs probably drive it. Tests should pin down several things: sticky notes land on the pages the offset pairs them with, at the PDF's positions; notes on the pasteboard end up beside the page; hidden annotations are skipped; the failure count reads back correctly; and one undo removes the whole import.